When one thread waits for another thread's turn on an avatar cache entry, the wait has no bound and cannot be interrupted. Waiting for another process's sweep lock to go away cannot be interrupted either. A Ctrl-C typed during these waits does nothing until the wait ends by itself, so the program appears hung. These waits should notice signals promptly and end with KeyboardInterrupt. The interrupted call must leave no lock, turn or hold behind, and the other waiters must be left undisturbed.

Right now, when `wait` is set, the EntryLock constructor bumps the slot's waiter count and releases the GIL. It then sleeps on the slot's condition variable with no timeout until the slot is not busy. Python only runs signal handlers when a thread holding the GIL checks for them, and this thread never takes the GIL back. So a Ctrl-C can't reach it. The shared-lock poll on the marker has a similar problem: it keeps the GIL released for its whole loop of up to 10 s.

My plan is to cap each stretch of waiting at a short period, kSignalPeriod (50 ms), which the header declares. Between stretches the thread takes the GIL back and calls answer_signals. That function wraps PyErr_CheckSignals and turns whatever a handler raises into py::error_already_set. Signals have to be checked without the slots' mutex held, because a holder with the GIL may be about to take that mutex to release the entry. Python runs handlers only in the main thread, so answer_signals does nothing in other threads, and their waits simply go on.

If the check throws, I need to undo what the call did. I decrement `waiting`. If the slot was freed in the meantime, the freed notice may have been meant for this call, so I pass it to the next waiter with notify_one, or erase the slot when no waiters remain. Keeping a slot pointer across the loop is only correct if the slot stays in place while this call is counted among its waiters, and I need to check that.

Tests should cover three things. An interrupt during a contended wait should raise KeyboardInterrupt and leave the slot usable for the remaining waiters. The lock should be erased when it was the last one. A non-main-thread waiter should still wait without bound.